Each format loader (LWO, KZO and the others) repeats the same tail at the end of every load. It picks between the summary finish and the full finish, and the full finish shares edges first. Loaders should share this one ending so the per-format bodies hold only parsing. That way a new loader cannot get the finish wrong.

Right now each loader, inside its runLoad lambda, builds a caption and then branches. If it is a summary load, it calls detail::finishSummary with its bounds. Otherwise it calls shareEdges on doc.mesh and then detail::finishLoad. LWO and KZO each keep their own copy of this branch. If one loader forgets shareEdges or swaps the arguments, that mistake is easy to miss. I'll add one helper next to finishSummary in load_support. It takes the loader name, the file name, and a parsed result: caption, summary flag, bounds. Because it now calls shareEdges, it needs the edge_sharing include. Each loader's parse step becomes a function that returns that result.

One edge case is format-specific fix-ups that happen before edge sharing. LWO's empty-faces startFaces call, for a POLS chunk before any PNTS, has to stay inside the parse function, gated on it not being a summary. That keeps it running before shareEdges. Tests should confirm that summary loads never touch edges and that full loads still give the same captions and shared edges as before.